Loading a very large archive for batch decryption uses far more memory at its peak than it needs to. When a single group holds millions of file paths, the whole list is handed to the manager at once and copied there. Peak memory should stay close to the size of the list itself.

In BatchDecrypt::load, each group's full path list goes to m_manager->addFiles in a single call, and the count it returns is added to `added`. The manager copies what it is given. For an archive with millions of entries, the group's list and the manager's copy are both alive at the same moment, so the peak is roughly twice the list. I'll pass the list in fixed-size slices with group.files.mid(at, kAddChunk), 4096 paths at a time, and add up the returned counts. Each temporary slice is small, so the extra memory beyond the list and the manager's own storage stays bounded. The slices come in order, so file order is kept.

The duplicate count is still found.fileCount() minus added. That only holds if addFiles reports the same total across slices as it did for the whole list. Duplicates that fall in different slices need a look in the manager to confirm they are still caught. An empty list means the loop does not run. A test should load a group larger than one slice that contains a duplicate and check the added and duplicate totals.